In the light look, text fields, controls and message boxes are no longer drawn as they always were. They now pick up the desktop's palette colours instead of the toolkit's own white fields and boxes. The light look should look exactly as before, including after switching to dark and back.

Today Look::paint writes every role in its table (base, text, toolTipBase and the rest) onto whatever QML palette it is handed, and it does this in every look. In the light look those colours come from lightLook(), which takes the palette roles from the desktop palette. That is fine for reading, but once they are written into the window's, items' and pop-ups' palettes, the controls stop using the toolkit's defaults, so fields and the message box take the desktop's colours instead of white. Simply skipping the writes in the light look is not enough: after dark has been painted, the dark roles would stay behind. So in the light look I reset each role through its QMetaProperty, and only when the property is resettable. That puts the toolkit's own values back, and the dark look keeps setting colours as it does now.

The header comment on paint needs to say this, and so does the comment on lightLook. The test should check three things. The message box background in the light look is white. In the light look, the fields' backgrounds, their text colours and the window colour are recorded. After switching to dark and back to light, they all match those recorded values.